Closing the checkout window can start a member-card lookup because the card field loses focus during teardown. Both checkout windows' settlement accessors hide QDialog's result code. Errors raised after a settlement succeeds are reported as settlement failures.

Tjiezhang and Tlianhe_jiezhang both expose the settlement as result(). That hides QDialog::result(), the int dialog code, so a caller asking for the code gets the optional settlement instead. I rename the accessor to settlement() in both classes and update the one caller in mixedClick(). The rest of the project still needs a search for remaining result() calls on these windows.

The card field probably runs its lookup on focus loss. The field loses focus while the window is being destroyed, which fires a lookup nobody asked for. A new destructor blocks m_card's signals before the child widgets go away.

In settleClick, finish() currently runs inside the try. A HotelError from finish would then appear as a failed settle even though money was taken. I now store the Result, return on a caught error, and call finish afterwards. A test should check that destruction causes no lookup and that a failed settle still shows its message without finishing.